The page item's matrix list is managed by hand, with its own growth rule: it doubles, then grows in steps of 1024. The tests pin that rule and the exact capacity after each append or replace. Nothing in the written output depends on capacity, so these checks tie the class to a storage detail and block simpler storage. I want the matrices to behave as a plain ordered list. Appending nothing must add nothing, order must be kept across many appends, and any index outside the list, negative ones included, must give no matrix.

Today the test walks a table of append counts and expects capacities of 1, 2, 4, 8, 1024, 2048 and 3072 for 1, 2, 3, 5, 1024, 1025 and 2049 appends. The replace test also expects SetMatrix to trim capacity to exactly 1, or to 0 after SetMatrix(nullptr). That is the growth policy of hand-rolled storage, checked through GetMatrixCapacity. The observable contract is smaller: the count, the values in order, and nullptr for an index past the end. The byte check after SetMatrix(nullptr) shows the record does not depend on capacity either. So capacity is an internal detail the tests should not fix. This is the same kind of tidy-up as moving BDestination to default copies, where the fields a copy leaves alone are grouped apart.

I'll let a standard container hold the matrices and stop testing capacity. GetMatrixCapacity probably goes away, but other callers of it still need a look first. Rewriting the growth table around a new policy would only pin a different detail. The rewritten test checks that AppendMatrix(nullptr) leaves the count at 0. It then appends 1025 matrices, the first kMatrix and the rest kOtherMatrix. Element 0 must still read 20.0 at [5], element 1024 must read 2.0 at [0], and index 1025 must give nullptr. That range still crosses the old 1024 boundary without naming it.

The edge cases are these. GetMatrix(-1) must return nullptr too. If the index is compared against an unsigned size, I have to reject negatives explicitly before converting. SetMatrix called with a pointer into the item's own storage must copy the values before clearing the list. The existing test that replaces the list from GetMatrix(1) keeps covering that, minus the capacity lines. After SetMatrix(nullptr), the count and the written bytes are what remain to check.